Source formatting is inconsistent across the project. Some files wrap declarations near 100 columns, others have lines well past 120, trailing comments are padded into columns, and one-line functions and case labels are sometimes expanded. Reformat everything to one style with a 120-column limit and compact short bodies, so that the formatter leaves every file unchanged and diffs stop carrying whitespace noise.

In this header, the signature of the RegOpenKeyEx std::function member and the FindEnvironmentVariable declaration break early, around 100 columns, even though they fit within 120. Elsewhere the opposite happens: in the PCM/encode helper, some expressions run past 120 and are never wrapped. So no single column limit has been applied. The cause is probably that files were formatted under different settings, or not formatted at all. I am making the formatter settings the single authority and rerunning the formatter over every file rather than fixing lines by hand, because a hand-edited tree would drift again. The same pass joins one-statement functions and case labels onto one line, writes empty bodies as {}, and shrinks the padding before trailing comments.

Nothing semantic changes. The only care needed is with comments. The doc comments above these members must stay attached to their declarations. Some of the aligned trailing comments in the Track struct collapse to two spaces. Some are still aligned with their neighbours, so I will check that they read sensibly. The definition of FindEnvironmentVariable in the implementation file must be joined the same way as its declaration. The check is that the build still passes, the existing tests still pass, and a second formatter run reports no changes.